Reading large files of numeric rows is slower than it should be. Every data line is first located by searching for its end, then handed to the general line reader, even when it is just the expected count of plain numbers between separators. I want these ordinary lines read directly, in one pass over the buffer. Any line that needs the full rules should still go through them. The values and line counts must stay exactly as they are today.

Today parseNumberRows searches for each line's LF with memchr, builds a string_view and calls takeLine. That function probably sets up a NumberScanner over the line, and the scanner's quickReal converts tokens with from_chars. So every byte of a usual line is walked at least twice, with per-line setup on top. The fix is a fast path at the top of the loop that works straight on the buffer. It skips separators, converts perLine numbers and steps past the LF. If anything looks unusual it returns false, and the existing path runs unchanged. To keep one definition of "converts at once", I'm moving the test out of quickReal into NumberScanner as two pieces: convertsAtOnce, which requires a leading digit or "-" and a digit and then runs from_chars, and isSeparator. quickReal and the new path then share the same rule. Writing a second copy of that test would let the two drift apart.

The fast path pushes values as it goes. On failure it must resize values back to its starting size, so the fallback starts clean. A number must end at a separator, the LF or the buffer's end. Anything else, such as a "\r" or "1-2", should fall back. I need to confirm that LF is not a separator, or skipping separators could run into the next line. Once perLine numbers are read, the rest of the line is skipped with memchr. I still need to check that takeLine treats trailing text the same way. Tests should check that the results match the line reader for "+5", "1e999", short lines, extra numbers, blank lines, a final line without an LF, and mixed input, and that rows.lines is counted correctly.